When the loudness meter splits a block into parallel segments, each segment after the first currently starts from a guessed resting state and then warms up. Instead, each segment should start from the filter state that one serial run over the frames in front of it would reach, to within 1e-13 of the signal. This should hold the same on every kernel path, and no segment should need warm-up steps or a special-case first segment.

Today a segment after the first starts the K-weighting cascade from steadyState of its first input value. That state is built from restingGain of the shelf and the high-pass, and it assumes the input has stood at that value forever. The segment then runs kWarmUpFrames extra steps so the error decays. The cost comes from the high-pass's double pole near 1: the error falls off as n r^n, so the warm-up is long. segmentBegins also has to make segment 0 longer by one warm-up to balance the lanes, and each lane carries separate stream and own offsets.

I am replacing this with a primer that computes the state directly from the frames in front of the segment. Then steadyState, restingGain and kWarmUpFrames can go from this file and the header, along with the header's cstdint include. The meter would then hold the primer, size segments by three times primer->frames(), and give each lane a single begin. The test should compare the primer's state against a long-double serial run on a signal with an offset and a sub-high-pass rumble, at 8 kHz, 44.1 kHz and 192 kHz. It should also require bit-identical results across vector paths.